When an automation client asks for a document to be analysed, the LibreOffice instance started for that request is shut down as soon as the file is done. Every later call from the same client then pays LibreOffice's startup cost again. The server should stay alive between that client's calls and be ended by the service only once it has gone idle.

Today the automation path ends its conversion server once a single Extract finishes. The test automationEndsItsServer pins that behaviour: after extracting the Publisher sample "my tables.pub" it checks that ctx.conversionServer is already cleared. For clients that send many single-file requests in a row, that means a fresh LibreOffice launch each time. I want the server to persist on the BatchContext and be released only when the service decides the client is idle, by calling CloseServers, which already exists for batch contexts. The extraction code that currently tears the server down after one file needs to stop doing so for automation clients, and the service's idle handling probably needs a look so that it actually calls CloseServers.

The test gets a new name, automationKeepsItsServerUntilClosed, and a new comment. It still extracts the sample and checks that the "bbbbbbbb" text comes out. It then asserts that ctx.conversionServer is still set after Extract, calls CloseServers(ctx), and only then asserts the server is gone. That pins down both halves: the server stays alive between calls, and an explicit close still cleans it up.